When I click the device search button while Bluetooth is off, unsupported or unauthorized, the panel's busy bar beside the button still spins. The register sheet meanwhile says Bluetooth is unavailable and searches for nothing. The busy bar should show only while the sheet can actually search. It should come back when Bluetooth returns and stay hidden after the sheet closes.

Today deviceSearchButtonAction shows progressIndicator_ unconditionally on the next turn, just before it builds and presents a PenRegisterViewController. The sheet already knows when Bluetooth is unavailable. Its setBluetoothUnavailable shows the message and stops its own scanning, but the panel is never told, so its bar keeps claiming a search. I want the panel to read the sheet's state when it creates the sheet and to follow later changes. So the sheet needs a public getter for bluetoothUnavailable_ and a bluetoothUnavailableChanged signal. setBluetoothUnavailable emits that signal only when the value actually flips. Polling or duplicating the central's state in the panel would repeat logic the sheet already owns.

The test drives a fake central through poweredOff, poweredOn, unsupported, unauthorized and back to poweredOn, and checks the bar at each step. It also covers a state report still queued when the sheet closes. That report must not bring the bar back. The bar should stay hidden after the sheet ends, so the ended path needs a look.